There is no way to bring existing lyric files (.lrc, .txt, .epub) into the song list. Every song has to be typed in by hand. Users want to import files by three routes: from the list's context menu, by dropping files or folders anywhere on the window, and by opening files with the program from the command line. Whatever cannot be used should be reported once, after the rest are in.

Right now Form1 holds the dialog runner only long enough to build commonDialog1_ for saving. The list's context menu returns early when no item sits under the cursor, and the window takes no drops at all. I am adding a public Import(paths), which searches any folders it is given, so that main can pass the command-line arguments to it through a zero-delay single shot once the window is up. Import also serves the menu and drops. Form1 keeps dialogs_ so that ChooseImport can call a new runOpenDialog. The menu now always opens. When no item is hit, the song actions are disabled (n is 0) and "导入…" is still offered after a separator.

To take drops, I put one eventFilter on the form and its edit and list viewports. Overriding dropEvent on each child would not work, because the text boxes consume drags themselves. A test should cover several things. The menu entries and their enabled states should be checked. The dialog title and filters should come through as expected. A menu import of b.lrc should list "乙" with no message box. A folder dropped onto Text2's viewport should bring in its files, with the empty c.txt reported once.